Every plot widget (billiard, scar, Talbot, Berry phase, Loschmidt) draws its colour legend by hand with one drawTextBox call per entry. Each call repeats the box height, the alignment and the colour conversion. I want legend rows drawn one shared way so these widgets stay consistent, and I want a test that checks the legend text stays inside its boxes.

In QuantumBilliardPlotWidget::paintEvent the legend is two drawTextBox calls, plus a third when record_.hasScatterer. Each call builds a QRectF from map.left() plus an offset, uses legendTop, a width and a fixed height of 20, passes Qt::AlignLeft, and wraps a QRgb constant in QColor. The other plot widgets repeat this pattern with their own offsets and widths. I'll add one shared routine to the common plot helpers that takes the row's left and top and a list of entries, each with text, colour, offset and width. It will draw each entry at QRectF(left + offset, top, width, 20), so the output does not change. An initializer_list keeps the call sites short and needs no allocation. The conditional pink entry stays a separate call at the same row origin with offset 315, rather than trying to make the list conditional.

The new header declaration needs an include for <initializer_list>. The test should draw two entries onto a black image. It should then assert that each entry's colour appears inside its expected box (left + offset, top, width, 20) and nowhere outside it. Using a non-ASCII "±" in one label checks that wide glyphs also stay inside their box.